When a sky chart, or a star map whose frames use aberration, is drawn for a year very far from J2000, the annual-aberration velocity is not a number. The Earth's orbital eccentricity formula drops below -1 there, so every place on the chart comes out undefined and nothing says why. The drawing and the constellation search should refuse such a year up front. They should show a message that gives the range of years that works, so the user can correct the year field.

At present setUpSkyFrames works out the time itself. It reads the zone hours and minutes, year, month index, day, hour and minute from the ObservationInput. It then forms the day fraction, adds it to typedDateDayNumber to get the universal-time day number, and passes that through ET2UTC to get the dynamical one. The new check on the year needs exactly that dynamical-time day number. It has to run before any frames are built, from the drawing's field validation and from SEARCHCNST.

I don't want to copy the arithmetic into the validation, because a check that computes the date slightly differently from the drawing could pass a date that still gives NaN, or refuse one that is fine. So I'm moving the computation into a small function, typedDayNumbers. It returns the UT day number, the day fraction and the TT day number together. setUpSkyFrames then just takes d, f and t from it, and SkyFrameTimes keeps the same values as before. The yearFieldFault validator calls the same function and hands the TT value to annualAberrationDefined.

This file change itself should not alter behaviour. The order of operations and the types stay the same: year as float, month as int, hour and minute as double. The day-number arithmetic should therefore give identical results. I keep the "Time." comment next to the call. A test should pin the refusal boundary: annualAberrationDefined holds on the first and last days of the years that annualAberrationYears reports, and fails two years beyond them. It should also check that ABERRATION gives finite values exactly where the predicate says so. The existing sky-frame tests should still pass unchanged, which confirms the refactor kept the times the same.